Turning on breath autoscale while the respiration tab is open redraws the respiration view twice, once directly and once through the slider update. The scale should still apply at once on any tab, but the breath view should be drawn only once. The unused QFile include can also go.

Right now setBreathAutoscale sets m_state.breathAutoscale to true, calls showBreath() whenever m_data exists, and then calls updateSlider(). The slider update described above suggests that when the current tab is BreathTab, updateSlider() already redraws the respiration view. That view gets its scale from the sum of the current respiration window. So on that tab the direct showBreath() call is redundant work. On other tabs it is still needed, so that the scale is computed right away. I will keep the direct call but guard it with m_tabs->currentIndex() != BreathTab. Dropping it entirely would not work, because then other tabs would not pick up the scale. I should check that updateSlider() really calls showBreath() on BreathTab in every path, including when the slider range does not change. Otherwise the guard would leave the view stale.

A test should turn autoscale on while on BreathTab and while on another tab. It should then check that the scale gets updated both times and that the breath view is redrawn exactly once on BreathTab. With no data loaded, showBreath() must not be called at all. The QFile include looks unused here and I will remove it; the build will confirm that nothing in the file still needs it.